An IPv6 host written in brackets, as in "[::1]", is not accepted as the same host as the bare address. This affects SSH hosts and jump hosts, forward bind addresses and targets, telnet and the database engines. Users write it that way beside a port and expect it to work. The documentation should also say how such a host is recorded in known_hosts.

At the moment the host text probably goes to the resolver or the driver exactly as typed. That means "[::1]" and "::1" are probably handled as different strings, and for SSH they could end up with separate known_hosts entries. I want a single rule that every export follows: if the host is an IPv6 address in brackets, the brackets are dropped and it is the same host as the bare form. Any other text, including one with stray brackets, is passed on unchanged, so a non-address is never rewritten. I prefer a shared helper in net/host_text.h that each entry point calls, rather than having every engine or parser strip brackets its own way. The engines that build a URL put the brackets back themselves. D1 needs no exception because its host is an account id, never in that form.

In the overview comment I will state the rule and specify the known_hosts form: "host:port" with the IPv6 host bare, for example "::1:22", however the user typed it. The SSH session, forward listener and HTTP endpoint comments need matching notes. Tests should show that bracketed and bare input produce the same known_hosts line, that this holds for jump hosts too, and that non-IPv6 bracketed text passes through untouched.